A failed rename or switch to disk on the huge file class can leave a database broken. When renaming a multi-part file stops partway, headers may name parts that no longer exist, and the header update is never flushed. Switching from memory to disk overwrites the existing disk copy in place, so a failure midway destroys it. Both operations should either succeed or leave one complete, openable chain: after a failed rename it should be undoable by renaming back, and after a failed switch the old disk copy should be intact with the image still in memory. Callers should not be able to ignore the result.

Today RenameFile, in disk mode, renames each next part and then overwrites the next-name field in the header of the part that points to it. On a failed write it renames the part back, but it never flushes the header, so a crash can leave a header naming the old file while the file has the new name. In memory mode the result of writeNextName is thrown away. SetInMemory(false) opens a TCFSDiskFile under each part's own name and copies the image into it. Any existing disk copy is overwritten part by part, so an error midway leaves neither the old nor the new contents whole.

For rename, I flush the header right after writing the new name and before moving to the next part. If the write or the flush fails, I write the old name back, try to flush that too, and undo the file rename. The chain from the first part is then still whole, and renaming back to the old name restores it. Memory mode must stop ignoring writeNextName. For the switch to disk, I write the image into "~new" files beside the old copy, flush them, and move the old copy aside under "~old". Then I rename the new files in and sync the folder, and only after that delete the old files. A helper picks a suffix that collides with no existing file. The old copy's first part is the point of no return: after it is deleted, the switch stands, and later parts that cannot be deleted are left behind. If undoing a rename itself fails, the old copy stays whole under "~old". I am also marking both functions [[nodiscard]], and callers elsewhere, including the memory-mode test, need to check the result.

Tests inject faults into rename, write, flush and read at every operation count. Each failure must leave an openable chain with the original data, and the rename case must be reversible by renaming back.